The shared test helpers have grown more than the tests need. The recording host counts event runs and run starts that no test reads. The fake spooler has a configurable refusal text and default printer name that nothing changes, and it builds its send record in several steps. A few helpers spread simple statements over extra lines. Together with the test files being condensed, these helpers should become shorter and plainer. Every test that uses them must behave and pass exactly as it does now, so the suite stays easy to read and maintain.

The header holds the test doubles and fixtures: `ProgramFolder`, which makes a fresh temp directory named from a tag, the pid and a counter; drawing builders like `smallDrawing` and `longDrawing`; `RecordingHost`, which records status lines, fields and run callbacks; and `FakeSpooler`, which records each `sendFile` call. The test files that use them are being condensed too, with scan tests merged, helper functions dropped and CLI tests rewritten. So I want the helpers trimmed to what those tests actually use.

In `RecordingHost`, `eventRuns` is incremented in `letEventsRun` and `started` in `runStarted`. I believe no test reads either, but I still need to grep for them before removing them. If that holds, `letEventsRun` only calls `onEvents`, and `runStarted` becomes an empty override. It has to stay, because it is part of the host interface. `finished` and `endCaption` stay, since tests probably check them. Declaring `folder` and `printer` on one line is only cosmetic.

In `FakeSpooler`, `refusal` and `defaultName` are members that can be changed, but I expect no test sets them, so the literals "the queue refused the job" and "FakeDefault" can go inline. That only holds if no test assigns those members, which I still need to check. Any assignment would stop compiling, so the build will catch it. The bigger change is in `sendFile`. Today it checks for both ".OFI" and ".ofi" siblings and only probes the lock file when `programFolder` is non-empty. I would rather push a single aggregate built from `glf`, `printer`, the bytes read, whether the ".OFI" sibling exists, and whether `programFolder / kWorkFileName` exists. Since every `Send` is now built with all five fields, the default initializers on `ofiPresent` and `lockHeld` are no longer needed.

That simplification has two edge cases. First, only the uppercase extension is checked. If some test sends a drawing named with lowercase ".ofi" and asserts `ofiPresent`, the result would change, so I need to look at the callers that read `ofiPresent` and confirm they all use uppercase names. `replace_extension` mutates its path, so I do it on a local copy, not on `glf`. Second, when `programFolder` is empty, the lock check becomes a relative path looked up in the working directory. That is probably harmless, because tests that care about `lockHeld` set the folder. I still need to confirm no test relies on it being false in that case while a stray lock file sits in the working directory.

The remaining changes are cosmetic. `ProgramFolder` can initialize `path_` in the member initializer list instead of assigning it in the constructor body. The name formula and the remove-then-create steps stay the same. `smallDrawing` can chain `.end()` onto the line calls. The comment above `longDrawing` is shortened and keeps its meaning.

No new test is needed, because these are test helpers and their contract is the existing suite. What has to hold is that the whole suite still compiles and passes against the trimmed doubles. In particular, the tests that assert the OFI file is still present and the work lock is held during a send must keep seeing true. The tests that make the spooler refuse a job, or ask for its default printer, must keep seeing the same strings.